The mean-value teach panel has three problems. When the calculation mode changes after frames have been captured, the distance D only gets a new caption. Its value still comes from the old mode, so a 3D mode (which counts the intensity) shows and teaches a 2D distance. TEACH is also enabled before anything is captured, and it stays enabled in THD RGB, where teaching would overwrite thresholds. D should always match the current mode, both on screen and when taught. TEACH should be unavailable with no captures or in THD RGB, like the graph teach panel's TEACH.

Today the rule control for C::MeanDistance only calls setColorDistanceLabel when the mode rules relabel it. The means and distances in state_ stay as they were computed under the calculation mode at capture time. CBF_ButtonTP1Teach checks only host_. It reads the teach modes, builds a MeanTeachInput from the displays and passes the table to TeachToTable. It then always calls showTaughtTable, even when TeachToTable reports no change. Nothing ever disables teach_, so it stays clickable with zero captures and in THD RGB.

The relabel of MeanDistance is the point where a new calculation mode reaches this panel. I will recompute there with CalcMeanValues, using the committed CalculationMode from the working record, and then call showMeans. Recomputing on every capture is not enough, because the mode can change after the last capture. I will also recompute in the teach slot using modes.calculation from readTeachModes. That way the taught D matches the mode actually taught with, even if the two sources differ. If nothing is captured there is nothing to recompute. In that case the tables should keep whatever Reset or Undo left, so recalculate returns early when state_.count is 0.

For enabling, I will add a rule control for C::MeanTeach whose dim callback stores teachDimmedByMode_. A single updateTeachButton then combines that flag with state_.count > 0. This mirrors what GraphTeachPanel now does with its mode flag and displaysHoldSample_. showMeans calls updateTeachButton, so capture, Undo and Reset keep the button current, assuming they all go through showMeans. That still needs a check, and so does whether the button starts disabled before the first showMeans; the header also needs the new member and methods. Disabling the button does not stop a direct call to the slot. So the slot itself returns when nothing is captured, and it skips showTaughtTable when result.changed is false. That covers THD RGB, a bad row or a bad mode.

The tests should pin down three cases. First, capture three frames in X Y INT 2D, then switch to X Y INT 3D. The caption should become "d (X/Y/INT)", the displayed D should become the 3D value, and teaching with the d source should write that value into the table. Second, TEACH should be disabled before any capture. Third, in THD RGB, TEACH should be disabled even with captures, and calling the slot directly should leave a committed threshold untouched. Switching back to another evaluation mode should enable TEACH again.